Opening a bank in the app, or passing it to the command-line tools, only works for a regular file that can be read at random. Banks should also load from standard input given as "-", pipes, FIFOs and devices, read once front to back in bounded memory, with messages that name standard input plainly.

Today DocumentFiles::Open builds a FileByteSource straight from the path and hands it to BankLoadJob. That constructor assumes a regular file with a known length that can be read at random, so "-", a FIFO or /dev/stdin cannot be opened. The choice between random access and a single forward pass belongs in one place, so I am adding BankInput. It opens the path, picks a ByteSource or a SequentialByteSource, and exposes a DumpScanner. FileByteSource now takes an fd, a path and a length that BankInput supplies, which means its old path-only constructor cannot stay in use here. Open switches to BankInput and passes input.Scanner() to BankLoadJob. I still need to check that BankLoadJob accepts a DumpScanner&, and that the progress reporting in LoadWork copes with Length() being empty for a stream.

In the scanner, a stream cannot be seeked back, so Next copies each dump's header as it goes. Length() becomes optional, and the reserve in LoadBank falls back to zero. Edge cases are a dump at offset zero, where no byte comes before it, and a dump that starts at the manufacturer id. Tests should load the same bank from a pipe and from a file and get the same patches and skipped-byte counts. They should also cover a stream that ends partway through a dump.